Several sources, the detection test table among them, do not match the project's formatting style. Running the formatter over them rewrites a lot of lines, so anyone who formats a file they touch also drags in unrelated churn, and reviews mix real edits with whitespace noise. I want these files left exactly as the formatter would write them, with no change to behaviour or test data. Every byte string, expected decoding and public declaration must mean the same after the reformat. Only layout should change, so later changes stay small and easy to read.

The test table kDetectCases is laid out by hand. Short cases sit on one line each. Longer ones, like "Latin1", "Windows1252" and "Utf16WithAnUnpairedSurrogate", are wrapped wherever it looked tidy, with adjacent string literals sharing a line. The encoding source and its header have the same drift. The kAliases rows use column padding wider than needed. ReadUnmarkedWide and DecodeAs have continuation indents that hang off deep expressions. Decode's parameters are spread over more lines than the limit requires. The class comment in the header has one line running well past the limit. None of this is wrong in behaviour; it just isn't what the formatter produces, so it keeps reappearing as noise.

The simplest fix is to let the formatter rewrite these files and accept its output as is. I could fence the tables with off/on markers to keep the compact hand layout of DETECT_CASE rows and the alias grid. I would rather not. That leaves pockets that drift again and have to be kept aligned by hand. The one-field-per-line layout the formatter picks for rows that no longer fit is verbose, but it is predictable. Rows that fit, like the short Utf16 and Utf32 cases, stay on one line.

The edge case I care most about is the split string literals. "\xEF\xBB\xBF" "a\r\n", "Gr\xfc\xdf" "e aus…", "Stra\xdf" "e.\n" and "\x7f" "ELF…" are split on purpose. The next character in each is a hex digit, so joining them would turn a one-byte escape into a longer one and change the bytes. The formatter only moves the pieces onto separate lines and never joins them, which is exactly what I need. I also check two length-sensitive cases. The std::string lengths (16 for the ELF header, 6 for the UTF-16LE report case, 3 for the Nul case and 4 for TwoUnitsOneLatin) must stay next to the same literals. The wrapped header comment must keep every word in the same order.

The other files change the same way and for the same reason. The report fixture's last two ONLY_CASE entries are split one field per line, with their literals still separate. The aliases table is realigned to narrower columns. The Read and Decode declarations are joined back onto fewer lines, and the find_if lambda in DecodeAs moves to the formatter's usual lambda layout. Decode's definition and declaration keep the same parameter list, so nothing that calls them changes. The other sources probably need the same pass so the tree is uniform, and I'll run the formatter over the rest before I finish.

No new test is needed, because the existing suite is what pins this down. The Detect cases and the JsonSaysWhatAloneDiffers cases must pass unchanged, which confirms that every byte string and expected result survived the reformat. Running the formatter a second time over the touched files should report no further changes.